When a connect or a conversation step fails, the client prints only the library's generic text for the return code, such as "failed (return code 23)" or "the server mapper exchange failed". That does not tell the user what went wrong or what to try next. It could be a wrong password, an unknown user ID, a program that takes no sign-on, nothing listening at the port, no route to the host, or a mapper that never answered. Each failure should still end with the library's exit code. It should also carry one plain line that names the cause and suggests a next step, and it must never echo the password. The "signed on as" line should show the user ID the host actually received, which is in upper case.

Today both failure paths in the client format the error from `returnCodeText(rc)` alone. The connect path in `runConnect` prints "connect to X on Y failed: <text> (return code N)", and `stepFailed` does the same for steps. A return code such as 23 covers many different situations, so the text is the same whether the password was wrong, the user ID is unknown, or the program refused the sign-on. The detail that tells these cases apart already reaches us, though. The library sends numbered messages to `reportStatus` while it works, and we print them and then throw them away.

So the fix is to keep those reports. The status module will hold the recent reports that carry text, capped at the last 64, and `takeReports()` will hand them over and empty the list, under the same mutex that serialises the output. A separate `explainFailure` step turns the return code, the reports and some context (the system, the service and the user ID that was sent) into one sentence. I prefer this to extending `returnCodeText`, because the return code alone cannot separate the cases, and the message numbers can. Guessing from the return code alone would keep the lines vague.

Timing matters. I call `takeReports()` just before `lib.connect`, so that nothing left over from earlier setup leaks into the explanation. I call it again after a successful connect, so that a later failed step only sees what happened during that step. The output format also changes to "... failed (return code N): reason." The code now comes before the reason, because the reason can run to several clauses and end with advice. The Ctrl-C test's expected text has to follow this new shape.

The user ID needs care. The sign-on upper-cases a-z, so a user who types "alice" should read "ALICE" both in the error and in the "signed on as" line, because that is what the host saw. I convert only ASCII a-z, matching what the sign-on sends. The password is already wiped right after connect. The explanation gets only the system, the service and the user ID, never the password, and the tests should check that neither the right nor the wrong password appears on stderr.

The test should pin down one case for each cause a user actually meets, each checked for its exit code, a distinctive part of the reason, an empty stdout and no password text:
- a wrong password, which yields start-server code 3;
- an unknown user, which yields code 2;
- a deliberate refusal;
- a program with no users, where the advice is to connect without `--user`;
- a host that closes during the sign-on;
- an unknown program at the mapper;
- an unknown host name;
- nothing listening at the server port;
- nothing listening at the mapper on 127.0.0.10;
- no route to 10.1.2.3;
- a mapper that goes silent.

The silent mapper needs a short reply timeout. I append a `ReplyTimeout` value for the host to the registry file so that this case finishes quickly. I also check that the library's own refusal message, with the host's code words, is still printed as an "error:" status line, because keeping the reports must not suppress it.

The scripted conversation test now expects "signed on as ALICE". Whatever builds the unreachable-host and refused-connection reasons depends on the message numbers the library sends. Those mappings live in the new reasons code and still need a careful look there.